When a picture is composed in columns, the progress bar stays empty for a long stretch. The run reads all of its text before it paints anything. Progress should start visibly at zero and move during that reading too, so the user sees the run is alive and can judge how far it has come.

The comment on RunControl::progress promises only rows finished so far, out of all rows, called from the run's own threads. In a columns run no row is finished until the whole text has been read and the plan is built, so progress reports nothing for that time. I'll keep the same callback and units rather than add a second phase signal, because callers such as the progress dialog already scale rowsDone against rowsTotal. The reading then counts as the first half of the rows, and painting fills the rest. I'll also promise a call with 0 as the run begins, and keep the guarantees that calls never come more often than rows advance and that rowsDone never goes back.

The run code has to report the reading share and begin with 0. A test should compose the same long one-line text in rows and in columns. It should check that the first report is 0, the last is the total (480), the reports are sorted, and that values strictly between 0 and half the total appear only for columns.